The software rasteriser is still too slow on the scenes the game draws most: characters made of thousands of tiny triangles, blob shadows, and full-screen quads. Every pixel re-reads the colour stage's operation and arguments, re-runs the full depth-compare switch, and samples textures through one scalar routine. I want these families to run faster, with runs of characters and blob shadows going through a vectorised SSE2 path. The output must stay pixel-identical to the general run-time path, and tests need a way to check that any specialised triangle function matches it.

Today this header holds the feature bits, the texture addressing and the per-pixel helpers that the triangle functions are built from. `sample` does everything in one place: it wraps and fetches a single texel for point sampling, or it fetches four texels and blends them with nested `lerp_argb` calls. The pixel interpolator struct `Interp` and the clamp-to-channel helper `channel` live privately in the triangle source file. `compare` is a plain switch over the comparison function. The colour stage is not among the feature bits at all, so every pixel asks `stage_result` for op and arguments that stay constant for the whole draw.

I am putting a vector pipeline in its own SSE2 header, and it has to produce exactly the bits the scalar code produces. So it needs the same building blocks as the scalar code, not private copies. I will move `Interp` and `channel` into this header. I will split bilinear sampling so the address and weight work is separate from the blend: `linear_taps` returns the four texels and the weights fx and fy, and `point_sample` does the single fetch. The vector code can then do the lerps in its lanes. `sample` becomes a thin wrapper over these pieces, so its scalar result does not change. The perspective divide gets the same treatment as `perspective_texel`. It returns zero when the reciprocal w is zero and clamps through `fix64`, which also turns NaN into zero. I use the same float arithmetic in both paths, because even a change in the order of operations could shift a texel.

The alternative is to leave `stage_result` asking per pixel and let the compiler fold it. The op and arguments are run-time fields, though, so nothing gets folded. Instead, the place that prepares the texture stage will recognise the two stages the game uses and turn them into feature bits: `F_MODULATE` and `F_SELECT_TEX`. `F_MODULATE` means texture times diffuse, and applies only when exactly one argument is the texture. `F_SELECT_TEX` means the select op whose chosen argument is the texture. Anything else leaves both bits clear and falls back to the general stage. `F_BLEND_DARKEN` and `F_NOCOLOUR` move up to 19 and 20 to make room. Any table or key that builds feature sets from literal values probably needs a look, though code that uses the names is fine.

For the depth test, I add an early return for `CMP_LESSEQUAL` ahead of the switch, since that is the comparison the game asks for on nearly every pixel. A well-predicted branch should beat the jump table. The result has to equal the switch's own case for that function, so the behaviour does not change.

Outside this header, `shade_run` will take a flag saying the colours fit the SSE2 lanes and will hand off to the vector pipeline for the feature sets it handles. The triangle source will drop its private copies of `Interp` and `channel`. I also declare `generic_triangle_function`, which returns the function that reads its features at run time, so tests can use it as a reference.

Tests should render the same triangles through `triangle_function(features)` and through the generic function, across the specialised families. That means modulate and select-texture stages, point and linear filtering, power-of-two and other texture sizes, and perspective on and off, and the targets should match byte for byte. Tests should also cover the edges: w near zero, coordinates that wrap negative, and taps recombined through `lerp_argb` matching the old bilinear result.